Excitation generation today can only use the twelve fixed component slots of the excitation definition: consecutive or prime frequency indexes, each switched on or off, with a chosen amplitude. Users who want a particular set of frequencies in Hz cannot ask for it. They may want a sparse set such as "5, 11, 19" or an evenly spaced range such as "5-35/1", and they may need more than twelve components. The excitation dialog and the generate command should both accept such a frequency list. The list should be kept with the definition, a bad list should be refused with a message, and the generated signals should carry exactly those frequencies.

Right now GenerateExcitations resets every signal's componentCount and then walks the twelve definition slots. For each enabled slot it appends componentIndex[j] and componentAmplitude[j] to every signal, with phase zero, and then goes on to the phase search and amplitude scaling. So where the components come from is tied directly to how the bank gets filled. A frequency list can't pass through that loop, because it isn't twelve slots and it carries no per-slot enabled flag.

I'll split the function. GenerateExcitations only decides the components: either the enabled slots, or, when definition.useFrequencyList is set, the indexes from DefinitionFrequencyList with amplitudes from FrequencyListAmplitudes under the definition's amplitudeShape. It then hands two plain vectors to a new GenerateExcitationSignals, which does the existing work. I could have widened the definition arrays instead, but the twelve slots are stored in the profile and the dialog has one control per slot, so passing vectors keeps that layout as it is. The amplitude law is factored out as AmplitudeByLaw, so list amplitudes follow the same shape rule as the slots.

Edge cases. The dialog's accept and the command line already refuse a bad list. Even so, GenerateExcitations checks list.Ok() again, shows list.error through ctx.ui, and returns before bankChanging is called, so the bank is left alone. In the new function the count is the minimum of the index count, the amplitude count and kMaxComponents, which guards against mismatched vectors and long lists. Every signal gets the same count and the same components, and phases still start at zero. The header comment needs to describe the new entry point and say that a refused list leaves the bank untouched.

Tests should check three things. With the list off, the bank matches the old per-slot result. With a list such as "5, 11, 19" on, every signal gets those indexes in order with the shaped amplitudes. With a refused list, a message comes out and the bank and the bankChanging callback are not touched. A list longer than kMaxComponents should be cut at that limit.